The handler benchmarks only cover the GAPD board: there is a per-report timing and allocation count for its handler, but nothing for the HE board's handler, which runs its own acceptance rule, rotation, drag weights at each pen-down and side-key test on every report. I want the HE handler measured the same way, per report and with allocations per report, over a realistic stroke that it actually accepts and that includes periodic pen-ups. That way regressions in the HE path show up in the same numbers as the GAPD ones, and the two boards can be compared.

Today the benchmark file builds one working folder whose configuration has only a QVBoardWorkGAPD section. StoreCalibration writes the 9- or 20-point dots into that section alone, and RunReports<Work> builds a handler over a LastEventMouse, fetches Reports() internally, and cycles through them counting allocations per iteration. GaBenchWork is the only handler wrapped this way, so the HE board has no coverage. The helpers are almost general already; what ties them to the GAPD is the hard-coded section name and the fact that the report stream is always the GA one.

Rather than copy StoreCalibration and RunReports for the HE board, I generalise them with defaults. StoreCalibration gains a section argument defaulting to "QVBoardWorkGAPD", so every existing call keeps working and the HE benchmark can pass "QVBoardWorkHE". RunReports gains a reports argument taken by const reference with Reports() as the default; the temporary lives for the whole call, so iterating it inside the loop is fine, and the GA benchmarks behave exactly as before. The configuration string also needs a QVBoardWorkHE section with a coordinate element and dotNum 0, so the HE handler finds its section when it loads and StoreCalibration has somewhere to write.

The wrapper, HeBenchWork, follows the GA pattern: it derives from CQVBoardWorkHE, calls Init(nullptr), deletes the mouse Init created and substitutes the given LastEventMouse, then calls LoadSettings on it. Process zeroes m_pData over m_dataLen, copies the 8-byte report in, and calls HandleReport(false). Zeroing first matters because m_dataLen may exceed 8 and stale bytes from a previous report must not leak into the next one. I should still check that Init(nullptr) is valid for the HE class the way it is for the GAPD one.

The report stream is the interesting part. I want the HE handler to see the same stroke as the GA benchmark, so I take the GA stroke's device points (x = 200 + 14i, y = 300 + 40 sin(i/8)) and undo the board's rotation, using sin and cos of 0.7853975, roughly a quarter turn of pi. That gives a = s·x + c·y and b = s·y − c·x offset by 16384 so it stays positive, both rounded and packed little-endian into bytes 1–4 after a leading 3. Byte 6 carries 0x60, or 0x61 when i % 64 is 63, marking a pen-up every 64th sample, and byte 7 is 90, which I intend as a quality high enough for every sample to pass the acceptance rule. There are 256 reports. The edge case to watch is rejection: if the quality or the step size in b tripped the acceptance rule, the benchmark would mostly time the early-out path, so the stroke keeps b's steps small.

Nothing else should need to change beyond the configuration string and the include of QVBoardWorkHE.h; the GA benchmarks keep their calls unchanged thanks to the defaults.

What the new benchmark should pin down is the per-report cost and allocation count of the full HE path: rotation, the drag weights reset at every pen-down after each pen-up, the side-key test and the drag into the mouse. It is worth confirming once, for example by inspecting the LastEventMouse output, that the samples really are accepted and produce motion, since otherwise the figures would be misleadingly low.